Dragging a column divider in the jukebox's list header doesn't work properly. A press on the divider between two headers usually lands on the column's header button instead, so the drag never starts. When a resize does start, nothing shows where the divider is going: the cursor doesn't change and no outline follows the mouse. There is also no way to call a drag off. Pressing a divider should grab it, show a resize cursor and a moving outline inside the list, and widen or narrow the column before it. The new widths should be kept in the preferences file at quit.

Today `FindJukeboxColumnDivider` treats a point from `x - 5` to `x - 1` as belonging to divider `c`, where `x` is `JukeboxColumnLeft(c)`. That strip lies inside the previous column. `LayoutJukeboxColumns`, though, sizes each header button to the column's full width, clipped only at `list.right`. The dialog gives a click to a control before the item under it, so a press in that five-pixel strip on the header row goes to the button and never reaches the list's divider test. That is the main reason the divider can't be taken from the header.

The simplest fix is for the button to stop where the divider's grip begins. I'll name the grip width as a constant, 5, and use it both in `FindJukeboxColumnDivider` and in the layout, so the two can't drift apart. In the layout I subtract the grip from the button's width only when the width is larger than the grip. A column that narrow keeps its full small button rather than shrinking to nothing or going negative. The existing visibility test stays: the button is shown only when the width is at least 1 and `right > left`.

`ResizeJukeboxColumn` currently spins on `StillDown()` and `GetMouse` with no feedback, then applies the horizontal difference. I want the usual gray-outline drag instead. I'll build a rect for the divider spanning the list's height, from `x - 1` and `kDividerWidth` wide, and pass it to `DragGrayOutline` with the list rect as both limit and slop. The last argument is 1, which I take to constrain the drag to horizontal; that is worth confirming. The result packs the horizontal move in the low word and the vertical in the high word. A high word of `kOutlineDragCancelled` means the drag was abandoned, and in that case or with a zero offset I return without touching the widths. Before the drag I set a dedicated resize cursor, resource 507, with `SetCursorResource`, which probably comes from the busy-cursor header I need to include. I restore the cursor with `InitCursor` whether or not the drag is kept. Reusing the outline-drag routine is better than hand-drawing an XOR line in the polling loop: it already handles tracking, pinning to bounds and cancellation.

The width update itself stays the same. The dragged column gains the offset, floored at 0. The last nonzero column after it is then stretched to reach `list.right`. Since I now fetch the list rect before the drag, I reuse it for that step rather than fetching it again. After that come the existing `LayoutJukeboxColumns` and the rest of the function.

Some edge cases. Dragging far left can only drive the width to 0, never negative, and the list rect limits how far the outline goes. If no later column has a nonzero width, `last` stays -1 and nothing is stretched, as before. It is still worth checking that `GetJukeboxHeaderCursor` agrees with the new grip, so the hover cursor and the press target match.

A test should drive this end to end. It opens the jukebox from the Window menu and drags from just left of the Artist column's edge on the header row, 40 pixels to the right. It then quits and reads the preferences file. At a first start the number and Title columns are 28 and 148 wide, so the press point is the window's left plus 4 plus those widths, minus 3, which is inside the grip. The stored widths begin at offset 24, twelve 32-bit values. The test should check that the number column still holds 28 and the Title column grew by the drag.